On the Add A Player screen, pressing Enter in one of the boxes does not add the player. Someone who has just typed the second password has to reach for the mouse and click OK. Enter, from either the main keyboard or the keypad, should do exactly what OK does, from any of the four boxes. That means the same refusals, messages and focus when the input is wrong, and the same welcome and roster entry when it is right. Enter on the focused Clear button should still only clear. Retire should behave the same way. Change Password should stay as it is, where Enter saves nothing.

Right now frmAdd builds cmdOK as an ordinary roster button. Nothing marks it as the button that Enter triggers, so an Enter in txtPlayer or a password box does not reach the OK handler. The constructor is being moved onto the shared Form base anyway, using RosterRow and the new text-box helpers. That is the natural place to mark cmdOK as the default button. Setting the default presumably only has an effect because Form behaves like a dialog, and that is worth confirming. Retire gets the same treatment for cmdDelete. Change Password deliberately gets no default button.

The existing AddPlayerTest exercises everything through clickOK. The risk with Enter is not just "does it fire". It is whether it fires the same path, with the same checks in the same order and the same focus moves. A dialog-like form that closes itself on Enter would also be a problem. So I don't want a separate thin test that only checks a player appears. I'll turn "how OK gets pressed" into data and rerun the whole refusal table once for each route: a click, Return in the name box, and keypad Enter in the second password box. For each route, every refusal must still leave the form open and visible, keep the typed fields, clear only the second password when the password is refused, and leave the player count at 3. The explicit visibility check is new, and it is there because of the dialog-closing worry.

The fixture needs a way to describe a press: a name for the trace, the control to focus, and a key, where an empty control means a click. It also needs a helper that focuses a control and sends a real key event with QTest::keyClick. I'll have that helper assert that the focus actually landed where asked. Otherwise a failed setFocus would quietly send the key somewhere else and the test could pass for the wrong reason. Retire's tests can share the same description, which is why it belongs in the roster fixture rather than in this file. clickOK stays as a shorthand that presses by click, so the other tests don't change.

For the success path I first add Bob by click and record the welcome message and the resulting record. Then I loop over all four boxes and both Return and keypad Enter, adding a fresh name and password each time. Each time there must be exactly one message, matching the click's text, title and icon. The count must go up by one, and the form must close back to frmMain. The new record must equal the clicked one once name and password are swapped in. That is how I show Enter takes the same path and does not write a different record.

One edge case comes from the focused-button rule. Enter on cmdClear should press Clear, not the default OK. The test focuses Clear, presses Return, and expects no message, blank player and first password boxes, the computer box kept as PC, no player added, and the form still visible.

On the Change Password side, the test pins that Return in every control, cboPlayer and cmdSave included, shows no message and leaves Bob's password as bobpass. If Enter on a focused cmdSave turns out to save, I'll need to look at that button's auto-default setting, because the test expects nothing to happen.